Setting or reading a file's modified time follows any link it meets. An entry that was a plain file when listed, but has since been swapped for a link, can therefore lead the run to some other file. Only entries that were listed as links should be followed, and only where the link rule permits. A write the rule refuses should fail with its own distinct error.

Today the header says read_modified_time follows a link and write_modified_time sets the time with one call. Neither looks at how the entry was listed. On Windows, open_attributes calls CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so anything that is a reparse point at open time gets followed. Undo works the same way: it builds a file_ref with kind_unknown and calls read_time. A file replaced by a link between listing and writing therefore sends the run to the link's target.

I want the header comments to state the new contract. Only an entry listed as a link is followed, and only by the link rule in system/link_rule.hpp. I'll also declare platform_foreign_link_error for a link the rule refuses at write time. On Windows it probably never fires, since there are no owners to compare, but it needs a value.

Other code changes with this. open_attributes adds the reparse-point flag unless the kind is kind_link. The system struct gains the look call, the new error and the runner id. Undo checks the listed kind against what look reports.

Tests should pin down two cases. A listed file swapped for a link is left alone and not followed. A listed link to a folder is still refused.